When a match row on the main board is refreshed, the refresh copies that row onto its card on the filtered board. We need to be sure this does not break the filter. A card copied from the row it was built from should still count as that row's card, so the next rebuild can keep it. A card that was edited on its own holds content the filter never wrote, so it should be built again. In every case, a rebuild after these copies must give exactly what a fresh board gives. Otherwise refreshed cards go stale or get rebuilt for no reason.

The grid already records where a row came from. AddRowMadeFrom and NoteRowMadeFrom store the source grid and the source row's revision, and the filter probably relies on that record to decide which cards it can keep on a rebuild. Nothing can read the record from outside, though. The refresh path copies rows onto cards with CopyBoardRow, and I still need to check what that copy does to the record. It must not leave a card marked as the filter's card when its contents differ from what the filter would write. It also should not drop the mark when the card was copied faithfully from its own row.

I am adding a read-only query, RowMadeFrom(row, source). It returns true only if the row has a recorded source grid that is not zero and that grid's serial matches source.serial_. The existing ARebuildGivesWhatAFreshBoardGives test only compares final output. A card that is needlessly rebuilt and a card that is correctly kept look the same there. The query lets a test pin down whether the card's identity survives the copy. The declaration's comment also promises "has not changed since". The body checks only the grid, so a cell edit probably has to clear the record. That is worth confirming.

Edge cases come first. A row index below zero or at or past RowCount() gives false, so with two matches, row 2 of the filtered board is false. A row that was never noted has grid 0 and gives false. A different Boards instance has a different serial, so it also gives false. The harder case is a card whose BetLabel colour was set by hand before the copy. The copy does not overwrite that cell, so the card must stop counting as made from the main board.

The new test builds two SOON matches and filters at "0". It then checks three things: row 0 stays the filter's card after its source row changes and is copied; row 1 loses that status after a local edit and a copy; and the rows beyond the grid and those of a foreign board are false. In the equivalence table I am adding three cases: a refreshed row copied onto its card, a card copied from a different row (m0 from row 4), and a card whose score00 label was changed before copying. Each must match a fresh build.